The test helpers that build DVD discs with ffmpeg, spumux and dvdauthor repeat themselves. MakeDisc and MakeSoundDisc each set up their own scratch folder beside the target directory, and each writes out the same mpeg2video encoding options and the same DVD muxing options as separate string literals. If the encoding settings need to change, someone has to find and edit every copy, and the copies can quietly drift apart. I want the shared setup and the shared DVD settings to live in one place, with discs built exactly as they are today.

At present, MakeDisc and MakeSoundDisc both start by building a temporary path from Dir, ".making." and the process id. Each removes anything already at that path, then creates it fresh. Each then declares two local strings. The first holds the video options: mpeg2video at 1500k, a GOP of 5, no B-frames, 4:3 aspect and yuv420p. The second holds the programme-stream options: dvd format, a muxrate of 10080000 and a packetsize of 2048. Both are spliced into a long shell script. These blocks are the same text in both functions, so the duplication is the whole problem.

I'll move the folder setup into a small function that takes Dir and returns the fresh, empty path. I'll make the two option strings file-level constants. Inside each disc maker I keep the local names enc and dvd and set them from the constants. That way the script-building code that follows does not change at all, and the resulting ffmpeg commands are identical. The constants keep their leading and trailing spaces, because the script concatenation relies on them for spacing. The folder name still includes getpid(), so parallel test processes still get separate folders, and remove_all before create_directories still clears leftovers from an earlier run.

I could instead collapse the whole script into one parameterised builder. But the two scripts differ in their audio inputs and authoring steps, and that would be a larger, riskier change for test scaffolding. The existing disc-based tests should pass unchanged; if the discs still author and play, the refactor is right. A sound-test helper elsewhere gets the same tidy-up, folding its repeated sample comparison into one function.